The spring, link and gap element loops still depend on process-wide state. The control parameters come from a global block. An element fault sits in a pending flag that callers must remember to read and clear. The take-law history table is a single shared table, and the print level is implicit. Tests have to reset this state by hand between cases, and one case can leak a fault or history rows into the next. I want each stiffness and force pass to receive everything it reads and writes from its caller, and the stiffness pass to report its fault directly.

Right now the link tests call `sstiff(cpar, m, an, neqns, iteration, kanal)` and then ask `pendingElementFault()` whether anything went wrong. `sforce` takes the same global `cpar` plus positional integers for commit, kanal and what is probably the material mode. The `Rig` helper writes `cpar.nsptab` straight into the global block. The take-law test starts with `takeHistoryClear()` so that rows left by earlier tests do not count. The degenerate-element test has to call `clearElementFault()` between the stiffness and force passes, otherwise the stale flag is still there. All of this is hidden coupling. A test is only correct if it remembers the resets, and the driver (`linanl`) probably depends on the same globals for tables and print level.

The cause is that the control block, the fault flag, the take history and the trace level are file or process statics rather than values the caller owns. I am moving them to the caller. The model now carries its control parameters, so `Rig` sets `b.cp.nsptab`, and the driver reads `m.cp->numnp`. `sstiff` returns the fault code instead of parking it. Both `sstiff` and `sforce` receive the take history explicitly. The loose integers become one pass description with named fields: iteration, kanal, commit as a bool, mode, and trace. A call like `sforce(..., 0, 0, 1, ierr)` can no longer silently swap commit and kanal. Designated initializers make each test state which pass it means.

I considered keeping the globals and adding a reset-all helper for tests, but that still lets two analyses in one process collide. Threading a context through every signature costs more edits but removes the ordering dependency entirely. The low-level routines follow the same pattern. `gapf` gains the trace argument. `takek` and `takefor` take the history table by reference, so the selector test builds a fresh local table instead of clearing a global one. The axial-member routines elsewhere get their own fault object. `linanl` takes its tables and the take history from outside.

Edge cases need care. In the take-row overflow test, `sstiff` has to return `kTakeRowsFull`. The following `sforce` still reports the same code through `ierr`, and the error text must still reach both the listing and the screen exactly as before. That shows the trace object carries output to the same sinks. In the degenerate test, dropping the clear between passes has to be harmless because nothing persists. `sforce` must still set `ierr` to `kDegenerateElement`, and `sstiff` must leave the stiffness zeroed. The PCCA test's lambda takes an integer commit, so I convert it with `commit > 0` to keep its meaning.

Beyond this test file, `LoopScope` probably has to own a take history, a trace and a fault slot so that every test can pass `scope.take` and `scope.tr`. The truss and axial-member tests need the same call updates. Every other caller of `sstiff`, `sforce`, `gapf`, `takek`, `takefor`, `extrk` and `extrfor` still needs a look so that none keeps the old argument order.

The tests should pin down several things. `sstiff` returns 0 for valid links, `kTakeRowsFull` past the table end, and `kDegenerateElement` for coincident nodes. The state words are unchanged after a stiffness pass. Only trial words move without commit, and committed words move with it. Messages are identical. Two scopes in one test do not share a history table.